Today the drawer's undo button erases the last stroke locally the moment it is clicked and only then tells the server. If the drawer keeps drawing, or wipes the board, before the server handles the undo, the drawer's board and the other players' boards can end up with different strokes. Undo should remove exactly the stroke the server took back, so that everyone's board stays in agreement.

Right now UndoableStrokes::undo(nowMs) checks canUndo() and the rate limiter, then removes the last stroke with takeLast() and lowers the byte and undoable counts. The controller redraws and sends the undo afterwards. The weak point is timing. By the time the server acts, it may count strokes differently, because a stroke drawn while the undo is in flight, or a wipe, shifts what "last" means. I want to split the operation in two. request(nowMs) only asks whether the server may be asked: canUndo() and the rate. takeBack(number) removes the stroke at the index the server names, counted from 0. It rejects a negative index, an index past the end, or the case where nothing is undoable.

I am keeping undo() as a small inline that does request, then takeBack on the last index, for places that have no server. The controller has to send the undo first and apply it only when the answer arrives. An answer whose wipe count does not match the wipes sent must be ignored. Tests need to check four things. First, nothing changes before the answer. Second, a stroke drawn while the answer is pending survives. Third, a stale answer from before a wipe does nothing. Fourth, an out-of-range index does nothing.